Advancing the cursor of an RPC result set row by row costs more per step than it should. Each move re-fetches the current row's timestamp through the block, and each cursor-validity check is an out-of-line call. For large query results this per-row overhead adds up. Row iteration should be cheaper, with no change to the values or times returned.

Right now constructOneRow calls currentTsBlock_->getTimeByIndex(tsBlockIndex_) for every row. buildCellViews also asks the block for its time column's valuesData() each time it builds views. checkRecord sits out of line even though every cursor move calls it. My plan is to look up the time column's raw data pointer once, in constructOneTsBlock, and keep it in a new member, currentTimes_, next to currentColumns_. constructOneRow then indexes that pointer directly. buildCellViews reuses it for the kTime view instead of querying again. I also move checkRecord into the header so it can be inlined, with its condition unchanged.

The edge case is a time column that does not keep one value per row, where valuesData() returns null. In that case I fall back to getTimeByIndex, so behaviour stays the same. buildCellViews already leaves the time view empty when the pointer is null. The pointer must be refreshed every time a new block becomes current, and reading it only after currentTsBlock_ has been assigned does that. Tests should check that row times match across several blocks, including a block whose time column has no contiguous data.